Text outputs (the trace, the CSV export, the fleet report) are only refused over a file that loads as a radio data file. A blank radio's image has divider 0 and does not load, so a trace can silently overwrite it. Any regular file of exactly 128 bytes should be refused too, unless it is already this command's own earlier output, which must still be overwritable.

Right now RefuseTextOverDataFile throws only when ReadDataFile(target) succeeds. A blank radio's copy has divider 0 and loads as no image, yet it is still a radio's image, so a swapped pair of names lets the trace replace it. The stronger test is "a regular file of exactly kImageSize bytes". But that test alone would refuse an earlier trace, CSV or report that happens to be 128 bytes long. Only the caller knows what its own output looks like, so I have the shared check take a predicate over the file's content, read with ImageSizedText. A whitelist by extension or file name would miss renamed files, which is why I don't use one.

For the trace, my predicate IsTrace accepts text made only of whole lines in TracedLine's form: "+%lf ms", a direction of '>' or '<', and a byte of up to two hex digits. Each line must end in a newline, and %n must consume the whole line. Empty text is rejected, and so is an unreadable file, since ImageSizedText returns empty. I also need <cstdio> for sscanf. Tests should cover a 128-byte blank image (refused), a 128-byte earlier trace (allowed), a trace line missing its final newline, and a loadable image as before.